The small hand-rolled wrapper that frees xcb replies is a maintenance liability. It relies on class template argument deduction through aggregate initialization. It also defines no copy or move rules, so a copy would free the same reply twice. I want xcb reply ownership expressed with a standard, well-understood owning pointer that releases replies with free(). The window checks should keep behaving exactly as they do now.

Right now a template struct called Freed holds a raw reply pointer, calls std::free in its destructor, and offers operator-> and an explicit bool conversion. In takesRgb32 it is built with brace initialization and no template argument, so the reply type is deduced. That aggregate deduction is a C++20 feature that some compilers handle unevenly. The struct also keeps the implicit copy constructor, so any accidental copy would double-free. Its surface just duplicates what std::unique_ptr with a custom deleter already gives: operator->, explicit bool, move-only ownership.

So I'll replace it with a stateless deleter that calls std::free. An alias template over std::unique_ptr uses that deleter, and I need to include <memory>. Because unique_ptr's constructor is explicit and won't deduce the type, each use has to name the reply type, such as xcb_get_window_attributes_reply_t and xcb_get_geometry_reply_t. The rest of takesRgb32 can stay as it is: the null checks and geometry->depth still read the same. A null reply still tests false and freeing null stays harmless. Other users of Freed elsewhere in the file, if any, probably need the same conversion. A test should confirm that takesRgb32 still returns false for a missing reply or a depth other than 24.